NodeHandle currently stands for both counted and uncounted node references. A signature therefore cannot say whether a function expects an owning handle or only a borrowed, non-owning view of a node. Helpers that only read a node, such as restoring state or iterating deps to promote them, should take a non-owning node type. That way counted and uncounted references can no longer be confused.

In this file, create_node loops over deps as const NodeHandle& and calls promote_counted on each to build dep_copies for restore_dep_node. install_node_state takes the node as const NodeHandle& but probably only reads through it before handing it on. Neither function owns the node. So a handle that may or may not be counted says more than they need, and code elsewhere has had to check counted() at runtime (register_checked did this). Other places now take UncountedNode for borrowed parameters: install_restored_state, rewire_apply, node_id_of, and build_adapter_node's span. My two functions should match that.

I change the loop variable to UncountedNode, keeping promote_counted to produce the NodeHandle copies. I change install_node_state's parameter to const UncountedNode&. Its declaration and callers still need to be checked so they pass an uncounted view, probably through uncounted(). I also need to confirm that deps in create_node is a range of UncountedNode, or at least converts to it. Tests should pin down that restored computed nodes still hold their deps counted and that installed state matches what was prepared.